Upload and Upload Now in the main window do nothing today: the buttons and Actions menu items are not wired up. When the user agrees at File to hand indexed documents over for upload, they should really be stored in the upload store and leave the indexed list. The files-tree test should check that outcome, not a recorded call.

In the files-tree test, after the user answers No to the prompt, the test checks that no "queue" call was recorded on the fake upload actions. After Yes, it checks that one was. So the test only sees a call on a fake; nothing proves the document was actually queued. Once the window stores documents itself, through a storer built from the settings, databases, session and clock, and the upload program is only started and waited on, there is probably no "queue" call left to record. What the user can see is the indexed list. After No it should still hold the one document. After Yes it should be empty because the document went to the queue, and the tree should list only a.tif.

Other tests change along with this one. The encounters fixture moves to the upload-process type, and a new upload test counts rows in the store. Both still need a look so they stay consistent with this test.